The test suite has grown wordy and uneven. Several files declare a one-off `struct Case` just to hold a table of inputs and expected results. Closely related checks are split into separate tests: date parsing versus keeping the tick-text column as text, and numeric decimals versus labels. Simple setup is spread over many lines. The wanted outcome is the same coverage in a tighter, uniform style across the files. Also, the invalid-date case in the CSV date test should reject a day past the end of a 30-day month, not only one past February's end.

The CSV tests already hold nearly everything needed. `DatesBecomeAutomationDates` checks that `ParseDate` maps ISO dates and times onto automation dates, with 1899-12-30 at 0 and 2024-03-01 at 45352. It rejects a handful of bad strings and confirms that `Parse` turns a date column into numbers. `TickTextColumnIsKeptAsText` is a separate test that parses a small table with a text column and checks `textColumn`, `texts` and the NaN placeholder. Both describe how a column is read, so I fold them into one test named `DatesBecomeAutomationDatesAndTickTextsStayText`, with a short comment where the tick-text part begins. That matches what I'm doing elsewhere, for example merging the automatic-decimals and numeric-label tests, and the date-label and date-flag tests, in the axis text tests.

In the bad-date list, "2024-02-30" rejects a day that February never has. It does not show that the parser knows the 30-day months. "2024-04-31" is a tighter probe: it probably only fails if the day limit really depends on the month, not just on a special case for February. The other entries stay as they are: month 13, unpadded fields, hour 25, trailing junk and a slash format. That is enough to still cover format and range errors.

`PlotOptions.ValuesAndErrors` builds a local `struct Case` with `args` and `message` only to loop over it. A `std::pair<std::vector<const char*>, std::string>` array with structured bindings says the same thing in fewer lines. Holding `message` as `std::string` lets `EXPECT_EQ(error, message)` compare by value, and the streamed failure note still prints the text. Each iteration still resets `o` to a fresh `PlotOptions` before calling `Args`, so earlier cases cannot leak state into later ones. I could keep the struct for its named fields, but with only two fields a pair is clear enough. It also fits the tuple tables I'm switching to in the line-draw and axis-control tests.

In `TickTexts.TicksTheAxisDrawsAndTheirRows`, the two `PlotData` objects each take three statements to set up. Declaring both together and assigning their fields with comma expressions keeps each object's setup on one line. The values stay exactly the same: index mode with texts "a", "b", "c", and an x column with a NaN gap and texts "a" to "d". So the expected `Names` results stay valid, including the empty strings at non-integer positions and between rows.

Nothing outside the tests should need to change for this file. The edits use no new production names, and `ParseDate`, `Parse`, `Args` and `TickTexts` keep their current signatures. The other test files are dropping their direct `<gtest/gtest.h>` include. That probably means a shared support header now supplies it. I should check that this file still gets the gtest macros through its own includes before relying on that.

What the tests must keep pinning down is unchanged behaviour. The exact automation-date values, including 45352.25 for 06:00. The fraction of a day for 18:00:36. Each rejected string, now including April 31. Every error message for bad option values, word for word. The tick text chosen for each position. No assertion is loosened. The only added strictness is the 30-day-month check.